When two programs write extended translations into the same translation file at the same moment, one program's entries can disappear. Saving only the extended translations should keep both programs' entries, the way a full save into a shared file already does.

At present SaveExtendedToFile reads the existing file into a TMemoryStream, merges the extended translations into it through SaveExtendedToStream, and then replaces the file in a single step. The replacement happens all at once, but the read, merge and write together do not. If a second program reads the same old file before the first one writes, it merges against stale content, and its write wipes out what the first program added. The existing test only exercised SaveAllToFile. That path probably already serializes itself with a lock per file name, and the extended-only path skips it.

I plan to take a TSaveLock on FileName from core/save_lock.h for the entire read-merge-write sequence, so no other save can come between the read and the write. I prefer this to a retry or a compare-before-replace, because it reuses the same guard the full save probably uses. That also lets a full save and an extended-only save into one file exclude each other. If the file does not exist yet, the lock still has to be held so that two first writers do not race. The test should extend the two-programs case so that one form calls only SaveExtendedToFile on half of the files. It should then check that the first half of the files ends up with both forms' keys and the second half with the first form's key plus the extended caption key.